The diskUUID check accepts any run of 1 to 64 hex digits and "-", even one that starts with "-". Such a value, put on a command line as it is, would be read by a tool as an option. A UUID or pool guid that leads with "-" should be refused.

Today valid_uuid only checks that text is non-null and that strspn over the hex digits and "-" covers 1 to 64 characters up to the terminator. A leading "-" passes, and the header promises the value "can stand on a command line as it is". That promise does not hold when a tool parses the value as a flag. I could add "--" or extra quoting at each place that builds a command, but one check in the validator covers every caller at once. Real UUIDs and zfs guids never start with "-", so nothing valid is lost.

I require the first character to be a hex digit by using isxdigit on it, cast to unsigned char. That needs <cctype>. The rest of the check and the 64-character limit stay as they are, and the header comment needs the new rule. Null and empty strings are still rejected. A test should check that "-", "-abc" and "-0" fail, that "a-1" and "0-1" pass, and that 64 characters pass while 65 fail.